When the day's report cannot be written under its usual name, a backup run loses it. This happens when another program holds the file or a folder sits at that name. The user then gets no report file, and the mail goes out without the zipped report. Two other cases go wrong in the same area. A report left aside by an ended run can end up paired with an unrelated older kept archive. A good archive run that replaces the day's report throws away the lines of a copy run that ran earlier that day.

Wanted: the report is always written somewhere in the target and zipped and mailed. The mail says why and where. Folders at the run's names are never moved or deleted. Copy-run lines survive a replaced report.

Today, when the day's report file cannot be opened, the run logs "Izvještaj … se ne može zapisati (greška 32)." and goes on. There is no report to zip, so the mail carries no attachment and says "Mail nema priloga: zip izvje…". The end-to-end case "report that cannot be written" pins exactly that. I want the run to fall back to a free name beside the report, the first of "-2.html", "-3.html" and so on. Red text should say why and add "Izvještaj je zapisan u …". The zip and mail then carry that file. For the test I need two placeholders: REPORT for the name the report should have had, and BESIDE for where it actually went. A `beside` flag in the case picks "-2.html" for the day's report path. The attachment check becomes unconditional: the zip is always attached and the no-attachment notice never appears.

A folder at the report's name is the same problem in another shape. It should get its own message, "Na mjestu izvještaja … je direktorij.", and the same fallback. A folder at the name the earlier report is set aside to (".html.ooo") is subtler. The plain `Move` wrapper calls `MoveFileExW` with no check on the target, so I am making it refuse when the target is a directory. Whatever holds such a name is not the run's to replace. The test case for it uses a missing source folder. The earlier archive must be put back as before, the folder and its "keep.txt" must stay untouched, and no "ranije" name may appear in the target. I use `ls | grep -c ranije` for that last check. The shared check that nothing is left with ".ooo" has to allow exactly the AsideFolder case.

The pairing of an aside report is decided by `KeptArchiveWithoutReport`. It picks the newest "X.ranije-….rar" that has no report beside it. That is wrong when the ended run stopped before renaming the archive: the archive still sits at its own name, and an unrelated older kept archive without a report wins. I am replacing it with a choice by time. Candidates are the archive at its own name (by last write) and each report-less kept archive, counted by the stamp in its name. From those written no later than the aside report, the newest wins. The new test makes a first good run, plants an older kept archive with stamp 131226-040000, and moves the report to ".ooo" by hand. It then forces a failed packing with winrar exit 5. The report must come back at "Backup.html", starting with the first report's text and saying the archive was put back. The older kept archive must keep its content and get no ".html".

For copy runs, a good archive run deletes the first archive and its report. The copy run's lines, appended to that report, vanish with it. When the day's report is replaced in archive mode, I will read the old file first and pull out the copy-run lines. I find them by the "Početak KOPIRANJA podataka" opening line, which I am lifting into a shared constant. They are rewritten into the new report, and the trailing "<BR>" is stripped because the writer adds it again. The beside-name fallback never carries them. That fallback only happens when the file at the usual name is unusable, and the free "-N" name it picks never holds an earlier report.

The copy-run test runs archive, copy, then archive. It asserts that the copy lines appear before "Pokrećem pakiranje podataka" and that the closing "Završeno kopiranje podataka" is there. It also asserts a single "</BODY></HTML>" at the very end, so the carried text cannot smuggle in a second report body. The zipped bytes, in Windows-1250, must still hold the copy line, and the archive must hold one entry.

The copy mode also needs to surface the fallback message. The launcher sets it in the run inputs, and `RADIKOP` must print it in red and log it like the archive path does. I still need to look at how the archive path reports the same message, to make sure the two agree.